The C++ sources and tests don't share one consistent layout. Some lines wrap early at a narrow width, such as the long `Render_*` calls in the painter tests and the declarations in the engine header. Others run past any reasonable width, such as the one-line loops and conditions in the raster tests and the packed struct definitions in the sound tests. Short `case` labels are also packed onto single lines. This makes reviews noisy, because any touched line gets rewrapped by hand. The whole tree should follow one agreed style at a somewhat wider line width, with no change in behaviour.

Today the painter test wraps its engine calls early. For example, `Render_ClipPaint` and `Render_ClipPaintFast` inside `ASSERT_EQ` split their argument lists partway through, well short of what a wider limit would allow. The engine header does the same with the `Render_Paint` family of declarations. Elsewhere, the opposite happens. In the raster test, `for (D3DTLVERTEX* q : {r, g, b}) ASSERT_EQ(...)` and the `border` condition sit on single very long lines. In the sound test, `struct Case { ... } cases[] = ...` is written on one line. The `factorOf` switch packs each `case` with its `return`. None of this follows a single rule, so the layout depends on who last touched the file.

The root cause is that there is no one formatter configuration that everyone runs. I want a single style: a wider column limit, `case` bodies on their own lines, and struct definitions broken out. I also want the formatter itself to rewrap every file. Fixing only the lines that look worst would leave the tree just as inconsistent, and it would keep producing rewrap noise the next time someone runs the tool on a file. Reflowing everything once gives a clean baseline.

In this file the reflow has a few visible effects. Calls that now fit get a different break. In some cases the whole `Render_*` call goes on its own continuation line, with the trailing `0)` staying on the same line. In others, the expected `0` ends up on its own line aligned under `ASSERT_EQ(` or `EXPECT_EQ(`. That layout looks odd, but it is what the formatter picks for a call that still doesn't fit on one line. I'll accept it rather than fight the tool with manual breaks or suppression comments.

The brace-initialised case tables need a careful look. In `DarkenAndLightMultiplyTheSceneByTheLevel`, the formatter regroups the `cases` entries into two rows of four and pads them into aligned columns. In `ValueLoopAndCycleFollowTheEngineTime`, it realigns the three-per-row grid. I have to confirm that only whitespace moves there. Every `{level, expect}` and `{elapsed, period, divisor, loop, cycle}` tuple, including the `{nan, 0x00}` entry and the trailing comma, must keep its values and its order. A dropped or reordered entry would silently change what the loop checks.

The same pass goes across the other sources: the engine header's declarations, the raster test's switch and long loops, and the sound test's `Case` structs and long `EXPECT_EQ` expressions. The configuration file the formatter reads also has to be in place at the project root, so that later runs reproduce this exact layout. Anything that checks formatting in the build probably needs pointing at it as well, which I still need to look at. Every change should be whitespace and line breaks only. No identifier, argument, literal or comment text should change.

As for verification, nothing new needs testing, because behaviour must not move. The existing tests are the check. The painter tests (clip edges, quads outside the clip, frame box colours, darken levels, value loop timing), the raster tests and the sound round-trip tests should all build and pass exactly as before. I'll also rerun the formatter over the tree afterwards and confirm it reports no further changes. That proves the committed layout is a fixed point of the configuration.